The drag-selection test in the log view checks the selected text against the tail of the list of fed lines. That ties it to a guess about how fed lines map to on-screen rows. It should check that the selection equals exactly the four lines the mouse was dragged across.

Right now the test feeds 200 "line " entries, keeps the returned list, and captures `rowsShown(view)` before dragging. It presses on row `from` (six rows from the bottom) and releases on `from + 3`. It then expects `view.selectedText()` to be `lines.mid(lines.size() - 6, 4)` joined with newlines. That only holds if the last six visible rows are exactly the last six fed strings, with identical text. Anything that breaks that link, such as a partly visible bottom row or row text that differs from the raw fed string, makes the test probably assert the wrong thing. Even when it passes, it is not checking what was actually under the cursor.

The fix is to build the expected text from `rows.at(i).second` for `i` from `from` to `from + 3`. This uses the same snapshot taken before the drag. That matters because new lines arrive while the mouse is held, and afterwards the view has moved on to "new 0059". So I must not re-query the rows after release. With this, `lines` is no longer needed. I keep the `feed` call but drop the binding so no unused-variable warning appears. The held-line count, the indicator visibility and the final-row checks stay as they are.